The daily and room reports are slow for many sensors over a long period. Today the daily report asks the database for an average once per sensor per day, and the room report reads every sensor separately. Both should come from a single ordered pass over the measurements, with the same output as before and progress that still advances.

Today DayAverage holds finished means: hasTemperature and hasWetness flags plus the two values. That fits a source that answers one averages query per sensor per window. The runner's writeDaily loops over chosen sensors and then over windows, issuing one query each. writeRooms streams each sensor on its own as well. For a long period with many sensors, that jumps around the table. I want one multi-sensor read in time order, with each row routed to its sensor and day. So DayAverage must accumulate instead of store a result. It will keep a sum and count per value, and add() skips null QVariants so absent readings play no part. The sheet then writes sum / qMax(1, count), shown only when count > 0, which keeps an empty window blank as before.

Routing a row needs windowOf(windows, time). Because the windows are UTC days a fixed 86400 s apart, it can divide the offset from the first window's low bound instead of searching. It returns -1 before the first window, past the last, or in the gap beyond 2 * kHalfWindow. Tests should pin those bounds, including a time exactly at a window's low and at low + 2 * kHalfWindow. They should also pin the mean of mixed null and non-null readings, and confirm that steps() matches the new combined pass.